Closing a paper can leave the shared pixel procedures still pointed at it as their active draw window, so later drawing may read a paper that no longer exists. Stroke input with NaN or infinite coordinates or pressure is accepted and recorded for undo. The paper also lacks a way to set the document gradient from pixel coordinates and to set its kind or restore the default kind. Wanted: destroying a paper clears that window if it is the one in use, non-finite stroke points are refused, and gradient endpoints in pixels are taken exactly or refused, leaving the gradient unchanged.

Today the glue's deleter only deletes the SPaperGlue. Paper::activeDrawWindow() is a process-wide pointer that the pixel procedures read from, and it can be left pointing at a paper that has just been destroyed. For the deleter to tell whether the window in use belongs to this paper, the glue needs a reference back to its TPaper, so SPaperGlue gets an owner member. In the deleter I compare the active window against the owner seen as a const Paper::IPaintWindow* and set it to nullptr only when they match, so closing one paper does not clear another paper's active window. Doing this in the deleter, and not in some explicit close path, covers every way a paper goes away.

addPoint currently takes x, y and p as they come. A NaN or infinity would reach pushEventStrokeAdd, the undo record and the box computation. I add a std::isfinite check on all three right after the existing guard on nowStroking, flow and stroke. It sits before the undo push and before ++cntStroking, so a rejected point leaves no trace and does not bump the count.

For the gradient, m_grad already takes 16.16 TPoints through setPos, so the new pixel entry points only convert. The conversion is done in double. I use std::nearbyint, which under the default rounding mode rounds half to even. std::lround would round half away from zero, and then 0.5/65536 would come out as 1 where I want 0. I also check the range before casting to int32_t. That check is written so a NaN fails it, and it avoids an undefined cast for something like a 40000-pixel point. All four coordinates are converted before setGradationFX runs, so a bad one leaves the gradient untouched and the function returns false. setGradType first installs the current colour group, taken from the palette tool in paperServices::paperEnv() or nullptr when there is no tool, and then passes the result of m_grad's own setGradType back, returning false when m_grad is missing. dispatchDefaultGradType fills an SGradAttr through gradate::initGradAttr and applies it. The header needs the declarations. getGradationFX and getGradType probably exist already, but that needs a look.

The test should pin down several things. Integer points must scale exactly, including a negative one. Sub-unit fractions must round to even, with 0.5 units giving 0 and 1.5 units giving 2, and 2.25 and -0.75 must map to 0x24000 and -0xC000. An oversized point and a NaN point must both return false and keep the previous endpoints. A repeat count of 0 must be rejected while 3 is accepted. The default kind must come back as linear, times, with a count of 1.